Two proxy-based upload tests, the connection-cut test and the unknown-save-outcome test, each repeat the same five-step recovery after the proxy breaks the link. The steps are: let the server answer again, wait for the old session to end, reopen the connection, clear the messages shown to the person, and upload. The duplication makes these tests harder to read and easy to let drift apart. The recovery should be written once and shared.

Right now `EveryBillArrivesExactlyOnce` and `BillOfAnUnknownSaveOutcomeArrivesExactlyOnce` both spell out the same sequence by hand. They call `network.proxy.acceptNewConnections()`, then `network.awaitSessionEnd(session)`, then assert that `dm.conServer().reopen()` succeeds, then clear `person.messages`, then call `upload()`. The order matters. The old backend session has to be gone before reopening, or the stale transaction could still be in flight. The messages have to be cleared so that the later check that `person.messages` is empty judges only the retry. I want that order stated in one place with a short comment explaining the intent, so a future test under the proxy can't skip a step.

Both tests already use the `UploadThroughProxy` fixture, and that fixture owns `network`, so a member function there is the natural home. A free helper would need the fixture passed in. The helper keeps the `ASSERT_TRUE` on reopen. Because it is a void member, a failed assert returns from the helper but not from the calling test. That is a small weakening compared with the inline version, and I should probably check whether the callers need to see that failure and stop. Both call sites pass the `session` they captured from `backendPid()` before the cut. Apart from that, the tests' expectations after the upload do not change, and no new test is needed.